Descriptor ownership is handled by hand in several places. The socket code keeps raw integers in tracked_socket and in the listen-socket table and calls close() itself on each path. Elsewhere, at least two files carry their own private descriptor-owning helper class, and the platform process header has a third. This duplication makes it easy to leak a descriptor or close one twice. The wanted outcome is one shared descriptor-owner type that all of these places use. Behaviour stays the same, including the rule that a tracked socket leaves the socket set before its descriptor is closed.

Right now tracked_socket stores a plain int fd_. Its constructor adds the descriptor to the socket set when it is non-negative. The move constructor and move assignment copy the int and set the source to -1. release() and adopt() move the raw value in and out, and reset() calls sockset_del and then ::close. The listen table stores listen_slot with an int fd. listen_socket_add closes the descriptor by hand when the table already holds MAX_LISTEN_SOCKETS entries, and close_listen_sockets calls ::close on each swapped-out slot. Every one of these paths has to remember to close, and none of them gets help from the type.

The cause is plain. An fd_owner already exists in the platform process header, while other files define their own ad hoc versions. I'm moving the platform owner into a shared owners header that the process header, this socket code and the other users all include. Once that is done, fd_ in tracked_socket and fd in listen_slot can both become platform::fd_owner. The move constructor can then be defaulted, release() just forwards, and adopt() uses fd_.reset(fd). For listen_socket_add, I wrap the incoming descriptor in an owner before taking vars_lock. If the table is full, the early return closes it automatically, and if not, the owner moves into the slot. close_listen_sockets then calls slot.fd.reset(), which needs the loop variable to become non-const. This file no longer calls ::close, so the unistd include can go, and utility comes in for std::move.

I'm not letting fd_owner's destructor do all the work in tracked_socket, because order matters there. sockset_del has to run before the close. Otherwise the descriptor number could be reused by another thread's socket, and a wake would then shut that socket down. So tracked_socket keeps its explicit reset() and its destructor that calls reset(). I'm leaving a comment on both reset() and the member so that nobody later replaces them with an implicit close. For the same reason, move assignment still calls reset() first and then moves the owner across.

There are other things to update. The file helpers in core use close_now() and check its return code, so the shared reset() probably has to return the close() result. That needs a look when the owners header is written. The spool code used a unique_fd from its own owners header, and that switches over too. The standard-handle detach code has its own copy that goes as well. Some tests copied structs that now hold owners, so they have to move them instead.

Tests should pin a few things down. Dropping a tracked_socket removes its descriptor from sockset_members() and closes it. A moved-from tracked_socket neither closes the descriptor nor removes it from the set. release() leaves the descriptor open and still in the set. Adding a listen socket beyond MAX_LISTEN_SOCKETS returns -1 and closes that descriptor. close_listen_sockets closes every descriptor in the table and empties it.